When a second instance starts, it shows its "already running" message before the window system is up. That box today is the system's generic one, with the text also dumped to standard error, so it looks and reads unlike every other box the program shows. That early box should be the program's own box, drawn like the rest. The plain fallback should remain only when the window system truly cannot start.

Today `messageBox` has three paths. Headless runs go to `headlessBox`. If `windowThread()` is 0, the box goes to `fallbackBox`, which converts the CP932 text to UTF-8, prints it to stderr and tries SDL's own box. Otherwise `ui::showMessageBox` draws it, marshalled to the window thread. The only box a second instance shows is asked for before any window thread exists, so it always takes the SDL path. That is the inconsistency to fix.

Rather than add a separate early-drawing path, I'll try `videoInit()` when there is no window thread yet. If it succeeds, the box goes through `ui::showMessageBox` like any other, and the window system runs on the asking thread. `fallbackBox` stays for the case where video cannot start, and its comment should say that, not "before the window system is up". The headless check still comes first, and `record` still runs on every path. The header comment should note that a box asked for before `videoInit` starts the window system itself.

The test should run non-headless with `windowThread()` at 0 and show a CP932 box. It should check that afterwards a window thread exists, that the dialog runs on the window thread with a nonzero host window id, and that dark text pixels actually appear in the text area, so the box draws its own text.